When a texture's PNG data is truncated or otherwise fails to decode, the renderer retries it every frame. Each retry prints the same libpng error again, so one bad image floods the log. The failure should be reported once, and reported again only after the image is replaced or decodes. Load-time warnings about textures, meshes and vertex groups also name only the object, not which model set it came from. In a scene with many sets, that makes it hard to find the file that needs fixing. Those warnings should say where the data came from.

Today a texture whose bytes fail to decode is not cached, so it is handed to the decoder again at every use. The PNG decoder's error and warning callbacks call UTIL_warn unconditionally with the image name taken from the error pointer, so the same message is logged each time. I want the decode to stay retried, because the data may change, while the report happens once. I'll give MDL_Texture a per-texture flag, m_bDecodeFailureReported. It starts false in both constructors and is reset in releaseData, so new data set through init gets a fresh report. On the decoder side, decodePng takes a quiet argument. The error pointer becomes a small label holding the name and the quiet bit, and the callbacks and the "too large or unknown kind" warning check it. Keeping the memory in the texture rather than in a global set of names is simpler, and it clears naturally when the image changes. The call site that sets the flag and passes quiet is in the renderer and still needs a look. It must clear the flag on a successful decode too.

For the source label I'll add UTIL_warnFrom, which puts "source: " in front of the message when the source is non-empty and clamps the prefix to the buffer. Texture::loadFromXML uses it, with UTIL_xmlSource(element), for the short-data warning. Mesh and vertex-group warnings use it as well, and MDL_MeshData::fail gains a source parameter.

The test should use a truncated grey PNG and fetch it across many frames. It should check that the "Premature end of input" line appears exactly once, then that replacing the image allows a new report. Messages from libpng now lack a trailing newline, since writeLine probably adds one.